Robot riders struggle to get back to their line in two situations. A robot that is knocked aside, or that picks up again after a stop, points well away from its line and rides on at speed, swinging wide because it cannot lean back over in time. Worse, a robot that runs wide through a gap in a row of tuff blocks and stops behind the row is pushed by the helping hand straight into the blocks until it is finally carried. Recovering robots should turn back promptly and be led round such obstacles to rejoin the line.

Two separate weaknesses lead to the same result. In `follow_path` the radius for the lean comes straight from `needed_radius(view, aim)`, and speed is limited only by grip. A bike that sits a few feet off its line and points well away from it still opens up. At that speed the lean takes longer to build than a lane is wide, so it overshoots. In `recover_toward` the front wheel is always held toward the single `rejoin` point with `horizontal_hold`. Nothing checks what lies between the wheel and that point, so a bike behind a row of statues is pressed against them until it is carried.

For the first problem I want a factor, `turning_first`, that is the product of two ramps. One ramp grows with how far the aim lies off the bike's travel, going from 0.25 to 0.6 radians. The other grows with the bike's distance from the segment between `path.items[i0 - 1]` and `path.items[i0]`, going from 2 to 4 ft. Because both must be nonzero, a hairpin ridden on the line is left alone. When the factor is nonzero it caps the wanted speed, sliding from 51 down to 11 ft/s, and it divides the radius by up to three. The cap stays above a crawl on purpose, because at a crawl the lean would stop being chased. The whole thing needs `i0 >= 1` so that there is a segment to measure against.

For the push I could simply move the rejoin point, or nudge sideways when the wheel stalls. Neither of those reliably finds the end of a long row. Instead I'll add `push_toward`. It lays a 64 by 64 grid of 2 ft squares around the front wheel. A square counts as taken when its centre lies within a statue sphere's radius plus 1.5 ft, but only for spheres whose bottom is below ground height plus 4 ft. If no square is taken, or the straight way to the preferred goal is clear, the wheel goes straight as it does today. Otherwise I run a multi-source Dijkstra from every line point that falls in the grid. Each point starts at twice its index distance from the preferred one, so the way can reach the line ahead of the row or behind it, with a mild bias toward the preferred point. Side steps cost 2 and diagonal steps cost 3. The wheel is then led up to three squares down the cost gradient, stopping early when the next square isn't in clear sight from the wheel. That keeps it going round a row's end rather than cutting across the row.

Some edge cases need care. The wheel's own square is cleared, since it may be pressed against a block. Goals that lie outside the grid or in taken squares are skipped. When no goal can be reached, the push falls back to going straight. `clear_between` treats leaving the grid as clear. Robots may be driven on several threads at once, so the grid and the statue list are `thread_local`.

Because of this, `recover_toward` now takes an array of goals, a count and a preferred index, and the header's comment and declaration have to follow. `recover` fills the goals from the path, up to 20 points behind the rejoin point and 30 ahead, clamped to the path's ends. The centre-line ride builds 25 points at 2.5 ft steps and prefers the one at `k_centre_rejoin`.

A test should pin down the behaviour on open ground and behind a row. On open ground `push_toward` must return exactly `goals[preferred]`. Behind a row of tuff blocks that reaches further to the right, the test walks a foot at a time toward each returned point. The walk must reach the line within 100 steps, never enter a block, and pass round the nearer left end.